Several project behaviours in the IDE are unguarded or missing, and the tests need to pin them down. A project file whose keys nest extremely deep should be refused with a clear message rather than handed to the TOML parser. Compile should keep the window responsive while pictures load, and refuse a second Compile meanwhile. Choosing neither calculator should fail with a reason. Saving should rewrite only the values that changed. Files merely opened beside a project must stay out of its save and its build. Closing with unsaved project changes should ask first.

Today the project tests check only part of this. For saving, they check that an unchanged save leaves the hand-written file byte for byte. After a rename they reload the file with LoadProjectFile and compare the name, the tile count and the first bitmap's image path. That accepts any rewrite that parses back to the same values, even one that drops comments or reorders entries. I want the stronger promise: the saved file equals the original with only `name = "sprites"` and the targets array changed. So the test turns on ti92p as well and compares bytes against the expected replacements.

The deep-keys case comes from how the TOML parser handles a dotted key like `[a.a.a...]`. It probably recurses once per segment, so a long enough key ends the stack rather than producing an error. The project reader now checks the bounds before parsing. The test builds a header of 35000 `.a` segments after a valid modules line. It expects openProject to fail and the message box to start with the file path, line 2 and "not a project file: a key of more than 64". No project may be left open afterwards. I use the Ok answer helper to capture the text.

Compile now reads the pictures on a thread of its own inside a local QEventLoop, so window events keep flowing. That makes re-entrancy real: a timer or click can run during the import. The test schedules a zero-delay singleShot before calling compile. The callback should run while compile is in progress, and it should see mnuCompile disabled. A nested compile() inside it should return false. After the outer compile returns, it must have succeeded, the action must be enabled again, and the last output line must name sprites.89z in the game folder. A flag records that the callback ran at all, so a missing callback cannot pass silently.

The no-target case pairs with the reader now rejecting an empty targets list. Within the IDE, though, the properties can be set with both ti89 and ti92p false. The test expects exactly three output lines: "Compiling...", the no-target explanation and "Compilation FAILED..". It also expects that sprites.89z was not written.

Keeping other windows out of the project matters because compiling probably gathered every open module window until now. In that case, an unrelated file with its own MAIN procedure would clash with the project's MAIN. The test opens other.zub, edits it and edits the project's main.zub, then saves the project. The project file stays the same and main.zub gets its edit, but other.zub on disk does not. Compile has to succeed despite the second MAIN. After main.zub's window closes, compile must read the module from its file and still produce the executable. At the end I mark the other window unmodified so teardown does not hit a save prompt.

Last, the project now tracks a changed flag. MainWindow shows " *" after the file name in the title, and closeEvent asks ProjectCommands to confirm before closing module windows. The test opens the project and checks that nothing is changed yet. It then renames the output through the properties dialog's Text1 field, using WhenModal, and expects the flag set and the title ending in "game.zubproj *". A Cancel answer must keep the window open with a message mentioning "game.zubproj has changed". A Save answer must close it and write `name = "other"`. The new includes for QLineEdit and QTimer cover these tests.